The field run computes the direct field one point at a time on a single thread, so it is slow on large point sets. It should compute the direct fields for a block of points in parallel across the run's worker threads, and the output must stay the same.

Right now directFieldRecord takes the whole RunData. For each radiating array it calls arrayField and accumulateField, and runFieldRun calls it once per point as it reads points and scattered records one at a time. A RunData reference is a poor thing to share across worker threads. So I'm switching the signature to take a const Station built once from rd, the same way the plate and wire kernels now take Station. The array count will come from st.arrayCount() instead of radiatingArrays(rd).

I'm also adding a span kernel, directFieldRecords, that fills out[i] from points[i]. runFieldRun can then read a block of points plus the matching scattered records, and use parallelFor to hand each thread a subspan of the points and of the direct output. Each thread writes only its own slice of the output, so the threads need no locking. The caller has to size out to match points. An empty block, or a mismatch between point and scattered counts, has to stop the run with status -1. A test should check that a block run gives the same bytes as the old per-point output, whatever the thread count and block size.